When a new game's scenario closes one of the story roads, the sage should already be waiting somewhere in world 0, and talking to it should carry the party into the other world. Today neither part works. A new game never places the sage, and leaving with it does nothing, because no map for the other world is ever built, so the party stays where it stood. The story can't be finished this way. The sage should stand in a sensible town. The other world should be world 0's land seen from the other side, and it should lead to a goal that brings the party home.

Right now `DepartForOtherWorld` only switches worlds when `WorldMapSideIn(kOtherWorld)` is above zero. No new game ever builds a slot for that world, so the guard always fails and the party stays put. Nothing fills in the sage's record, town or cell at game start either, so `SagePlaced()` is never true in a freshly built game. The journey exists in the story code but can't be reached. `PutPartyAtSage` also sets only the town fields. If the party leaves the town, it comes out on whatever overland cell it last had, not on the town's block.

I won't generate a separate map for the other world. It becomes a view of world 0's map: `PlacesWorldOf` maps `kOtherWorld` to 0, and `LoadWorldMap` copies world 0's slot and its encounter table. `StoreCurrentWorldMap` does nothing while the party is in the other world, so changes made there never leak back into world 0's slot. The place lookups (`FirstTownOfWorld`, `WorldRegions`, `WorldTerrainIn`, `WorldMapSideIn` and the rest) go through `CurrentPlacesWorld()`, so towns and dungeons resolve to world 0's. `kOtherWorld` moves into the place-records header so that code can see it. With that in place the guard can go: departure always stores world 0, switches, loads, and sets the overland position to the stored start.

Placement gets its own function, `PlaceSageForNewGame`. It resets the story state and returns if `SageOfferKind()` reports no closed road. Otherwise it walks world 0's towns from the last one down. A town qualifies if it is ordinary (type 0), has no `FACILITY_CASTLE` flag, and is not the first town, where the quest giver stands. The loop's strict `>` against `FirstTownOf(0)` keeps the first town out, and the `town != 0` check backs that up. Hidden towns are tried only on a second pass, when no visible town fits. I could draw a random town among the candidates, but that would shift the game's random stream for everything built afterwards. Taking the last fitting town leaves the stream alone except for whatever draws `PickTownCell` makes for the cell. If that fails in every town, the sage is simply not placed.

The sage's character comes from `CreateChara` with `kSageTemplate`. The story state's `sage` array seems to be shorter than a `CharaRecord`, so I copy its size and then keep the next two bytes in `sageTail`. The exact layout needs a look against the header. The goal is world 0's last dungeon at its deepest floor, `DungeonFloorCount - 1`. The start point in the other world is that dungeon's overland cell: its map entrance when `place` is `kOnWorldMap`, otherwise the town that holds it. `IsOnOtherWorldGoalFloor` lets the dungeon code ask whether the chest on that floor should send the party home. That call, and the call to `PlaceSageForNewGame` from the new-game build steps, still have to be wired in elsewhere.

I'll also add a line for the sage to the events dump, so game dumps show its state, town, cell, template type and the other world's start. Without that line, a build regression would go unnoticed.

Tests should build a sample scenario that closes a road (scenario 0 sets flag 54) and check several things. The sage should not be met yet, should have the sage template, and should stand in a later ordinary town of world 0 rather than the first. Departing from the sage's cell should return 1 and put the party in `kOtherWorld`, on overland at the goal dungeon's entrance, with the same map cells as world 0. A save made in the other world should round-trip. World 0's slot should stay unchanged while the party is away, and the goal floor's chest should bring the party back.